When a command picks a device by its name, the front end should open only one lockdown connection on that device. Today it probably asks the device for its name on one connection and then opens another to do the actual read or write. Each connection costs a pairing handshake and a round trip, and on a real phone the extra ones show up as latency and noise. Wanted: one connection per device a call touches, whether it uses the CLI or the server tools. Other attached devices are asked their name at most once, and not at all when the call names an identifier.

Resolving a device by name needs each attached device's name, and a device only gives its name over lockdown. The operation that follows (show, plan, apply, history, saved save, snapshots) also talks to lockdown. If resolution and the operation each open their own session, the chosen device sees two connections. The others may be asked more than once if resolution is repeated, for example once to check that a device exists and again to match the name. I have not confirmed the exact path yet, so I need to check how the front end's device resolver hands off to the layout code.

The fix I intend is to keep the lockdown connection that was opened to read the chosen device's name and let the operation run on it. I could cache the name-to-identifier mapping instead and reconnect for the operation. That would still cost two connections on the chosen device, which is the thing I want to remove. Reusing the session also means the device that matched is the same one the work runs on, so there is no window where a different device takes that name. When the call gives an identifier, there is no reason to ask any device its name, so that path should connect only to the named device.

Several cases matter. With a single device and no selector, as in "show" or the server's get_layout with no arguments, the only device gets one connection. With two devices attached and a name given, the phone gets one connection, and the pad is asked its name once and then left alone. That holds for reads like show and for writes like apply. With two attached and the phone's identifier given, the pad should get no connection at all, both through the CLI and through the server's "udid" argument.

Both front ends have to follow this. The CLI resolver and whatever the server uses for its udid argument probably share code, but I need to check. Any command that currently resolves first and then connects again needs to take the open session instead. That includes saved save and snapshots, which may go through a different store path than show.

The test records usbmux requests on the simulator and counts lockdown connects per identifier with the existing isLockdownConnect helper. The counts are gathered into a std::map, so the file needs <map>. It clears the recorded requests after building the changed spec, because building the spec itself talks to the device. Each row then runs through the CLI with --json, and, where a tool exists, through the server. It compares the whole map, not one entry. That way a device that should not be touched, such as the pad in the identifier row, fails the test if it appears at all.

The rows pin one connection on the phone for every command named by "Demo iPhone". They also pin one connection each on the phone and the pad when both are attached and the call uses a name, and only the phone when it uses an identifier. Every call must also succeed, so a change that saves connections by skipping work cannot pass.